Today the `properties` command reports a failure as if it were a value. For a radical it prints a full page of "not available" lines. When the state calculation fails, for example SRK for liquid n-hexane at 300 K and 1e6 Pa, or RK ethane at a molar volume below the co-volume, the command either prints a fault line among the results or prints a nonsense number, and it still exits 0. The command should treat all of these as bad input. It should exit 1, print nothing on stdout, and print a `korvane-cli: <feed>: ...` message that names the unknown, the model and the given state values, and says why no answer exists.

At present `RunProperties` writes each estimated property straight to `streams.Out` as it goes. When a state variable is asked for, it prints `model = ...` and then the result. If a cubic model lacks Tc, pc or omega, it writes a line such as "T = <fault> (the model needs ...)" and returns `kExitSuccess`. A radical is not rejected; it produces a page of fault texts, and the existing test even expects "Tb = properties are not available for a radical". Beyond that, `StatePressure` returns any number the cubic formula gives. Below b that is a negative pressure, and in the liquid region of n-hexane it is also negative. A user can take either for a result.

I want each of these to become an `InputError` on the feed, so it goes through the same exit-1 path the other commands use. A radical gets an early throw using `FaultText(TPropertyFault::kRadical)`. For the state calculation, `StatePressure` needs to reject Vm at or below `CoVolume` with `kBelowCoVolume`, and any pressure of 0 or less with `kNoPositivePressure`. I can't put those checks in the shared formula: the bisection residual needs values on both sides of the root, including negative ones. So the raw formula stays as a separate `ModelPressure` for `PressureResidual`, and the checks wrap it only in `StatePressure`. The error message is built as "<unknown> cannot be computed with the <model> model at <givens>: <fault text>", with the givens joined by " and ".

The command currently prints as it computes, so a late failure would leave partial output on stdout. Instead I'll build everything in an `ostringstream` and copy it to `streams.Out` only on success. That applies both when no state values are given and after the state is solved.

In the tests, the radical check moves from the properties test into the bad-input table. I'll add an SRK hexane case whose search finds no sign change, and an RK ethane case at Vm = 1e-5 with T = 300, which is below b. I'll also add `EXPECT_EQ(r.Out, "")` to every bad-input case, so partial output can't come back. The equation-of-state tests check that at 0.5 b the fault is below co-volume and at 1.5 b it is no positive pressure, for both RK and SRK. I'll switch one test to the single-dash `-T` spelling too, so that form of the option is covered.